The randomized stress test sometimes crashes or asserts on its own, even when the code under test behaves correctly. Short generated lines get a space written past their end, and the comparison check reads an empty result to build its failure message. The test should only fail on real mismatches.

In randomLine, the length table includes Bound - 1 and Bound, but the space is written at Bound - 2 + random.bounded(4), which means Bound - 2 through Bound + 1. With a Bound - 1 line, three of those four positions are past the end, and with a Bound line two are, assuming hexRun returns exactly the requested length, which I should confirm. QString's operator[] does not grow the string, so this is out-of-range access. Clamping the index to line.size() - 1 keeps longer lines random and pins positions past the end of short lines to their last character. I prefer that to dropping the short lengths, because they are the edge cases around Bound that the table exists to test.

The second problem is QVERIFY2(!differs, qPrintable(*differs)). The message argument is probably evaluated even when the check passes, so a passing run dereferences an empty optional. Using differs.value_or(QString()) gives an empty message in that case. A run with many seeds should then pass cleanly.